The session sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. The sources should be brought back to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In ShowProblem the include of session/SoundCues.h sits before session/MainScreen.h, which breaks the alphabetical ordering that a clang-format style with include sorting expects. The assignment of BoardLayout::of(problem, {screen.clientWidth(), screen.clientHeight()}, screen.measure) to screen.board is also longer than the column limit. The same drift appears across the session, server and layout files: unsorted includes, over-long or needlessly wrapped signatures and calls, and one-line case labels.

I will run the formatter over these files and not hand-edit them, so the result matches what the tool produces. That means swapping the two includes here and breaking the assignment after the equals sign. Nothing changes semantically. The function still computes the layout, resets the quiz and rewinds the sound cues in the same order. No new test is needed beyond confirming that the build still compiles and that a formatter check reports no differences.